Each background worker, the multi-file compare among them, has its own copy of the thread plumbing: starting, joining, a running flag, and writing its progress line. The copies have drifted apart. Some workers catch exceptions and some do not, and their start guards differ. The multi-file compare should follow the same lifecycle, failure handling and progress reporting as the scan and snapshot-compare workers. Fixes to thread handling would then apply to every worker at once, and none could quietly behave differently.

TThreadCompareX owns a std::thread and has its own Start, which calls WaitFor and sets threadRunning before spawning Execute. Its WaitFor joins if the thread is joinable. Execute sets threadRunning again at entry and clears it at the end. ShowProgress writes straight into model_.ProgressText. Unlike the disk-treemap and snapshot workers, Execute has no try/catch, so an exception thrown during a compare would escape the thread function. The other workers are moving onto a shared TWorkerThread base that takes a progress list pointer and handles start, wait, the running flag and failure capture. This class should join them and not keep a fourth private copy.

So I derive from TWorkerThread and pass &model.ProgressText to the base constructor. Then I drop Start, WaitFor and the threadRunning assignments, and route the progress text through SetProgress. The destructor still calls WaitFor, now the base's, and becomes an override. The header loses <thread>, includes the worker header, and drops the default constructor arguments and the hand-written deleted copy operations. I expect the base already forbids copying, but that needs a check. Execute keeps its loop over EntryAt and still clears fileCurrent at the end. I don't override BeforeStart or OnFail because this worker has no precondition and nothing to clean up on failure.

Some things need checking. Callers that relied on the default model and cache arguments must now pass them. The base's Start semantics may also differ from the old wait-then-restart behaviour, so repeated Start calls need attention. Tests should pin down three things: the progress line still reads "Comparing file N of M: name", the running flag clears after the run, and a throwing compare is captured as a failure instead of terminating the process.